Some file-local constants still carry a leading "k" prefix (the ASCII replacement byte here, the carriage-return byte elsewhere), which clashes with the naming the rest of the codebase is moving to. Rename them to plain names so the code reads consistently, with no change in behaviour.

In this file the ASCII helpers use one anonymous-namespace constant, kAsciiReplacement, set to '?'. TextToAscii writes it for any UTF-16 unit at or above 0x80. AsciiBytesToText writes it for any byte at or above 0x80. The sibling I/O handler file has the same prefix on its carriage-return constant, which TakeLine uses to strip a trailing CR before a line-feed terminator. I'm dropping the prefix to get AsciiReplacement and CR. I'm not inlining the literal, because the named constant says what the '?' is for and keeps both conversion directions in step.

This is purely a rename. The values, the 0x80 threshold and the loops stay exactly as they are. Both constants live in anonymous namespaces, so only their own files need updating. Still, I should grep for stray uses of the old names, and for any new name that might clash with a macro or identifier, such as CR. No new test is needed. The existing conversion and line-reading tests should keep passing unchanged, which shows that non-ASCII input still maps to '?'.